Palettes chosen by the quantiser can land on any 8-bit-per-channel value. On VGA hardware only 6 bits per channel are kept, so chosen colours get rounded. Users want a way to keep every chosen entry on a coarser per-channel grid (1 to 8 bits) so the output matches what the hardware actually shows.

Today fillFree takes the colour pool, a speed and the TargetPalette. It quantises, refines the chosen colours against the fixed entries, and puts them in placing order. Nothing stops a chosen colour from using all 8 bits of a channel, so a VGA-bound palette gets rounded afterwards and is no longer the palette the quantiser optimised. I'll give fillFree a depth argument. When it is below 8, the refined choice goes through chooseOnGrid, from grid_palette.h, before inPlacingOrder. It gets the weighted colours and counts, the fixed entries, the current choice, freeCount and Grid(depth). Snapping afterwards instead could merge entries and ignore the weights, so I hand the weighted pool to the grid chooser. The key colour's entry is passed as taken, so no chosen entry collides with it.

Both callers have to pass depth: the single-file mapToPalette path and the pooled shared path. Given entries and the key colour are not chosen, so a separate check should reject ones that are off the grid instead of quietly moving them. With depth 8 the path must stay exactly as it is. Tests should pin three things: every free entry at a lower depth lies on the grid; depth 8 output is unchanged; and the key entry is never duplicated.